In the point tables (groundwater, ground line), typing x into the first free row, pressing Tab and typing y corrupts y. The typing lands after a "0,00" already put in the cell, so 9 becomes 0,009 and 12.4 is refused. The new point must be exactly the (x, y) typed.

Each reading of a point table, after the x cell is committed, walks every row of the table. It writes 0 into any blank cell of a point. The new row now counts as a point, so its y cell is blank and gets its 0. But Tab has already opened the y cell's editor, and that 0 lands in the editor's text ahead of what the user types. I need a way for the reading to ask whether an editor is open on a cell and skip the 0 if so. A tracked flag would drift out of step with Qt. The index widget is what Qt itself holds while an editor is open, so I'll check for it.

Cells that show a permanent widget, such as a toggle or a choice, also have an index widget. I'll exclude those through kWidgetRole, or they would look permanently "in editing". A plain table that is not built yet, and cells out of range, report false. The test should drive real keys (x, Tab, y, Return) on both the groundwater and the ground table, with a decimal y. It checks the stored point and the cell value.